When the runtime folder for the message channel cannot be used, a batch run is refused with a bare message and no hint of the cause. This happens, for example, when the shared temp folder name is already taken by another user, is open to others, or the user's runtime path is too long. The editor should still find a usable folder in such cases. When it truly cannot, the refusal should say which folders were tried and why each failed. Worker processes must use the same folder as their owner. Files left behind by a session whose owner has died should be cleared away.

Today `M_RuntimeDir` tries at most two places. The first is `XDG_RUNTIME_DIR` plus "/gravik", and only if the variable itself is shorter than 48 bytes. The second is a hard-coded "/tmp/gravik-" plus the uid. `SafeFolder` creates the folder, then checks with `lstat` that it is a real folder, owned by us, with no group or other bits. It answers only yes or no. If both places fail, the result is empty and the batch run falls back to refusal 21, which tells the user nothing about the folder.

Any folder we might pick can be unusable for reasons outside our control: someone else owns the `/tmp` name, the mode is wrong, or a path is too long for a Unix socket. So I need more places to try and a record of why each one failed. I will make `SafeFolder` fill an `M_RuntimeProblem` with the folder, a reason (CannotCreate, NotAFolder, OtherOwner, OpenToOthers) and errno where it applies. The problems are collected in a static list that `M_RuntimeDirProblems` returns. The length test moves to the whole candidate path: it must be shorter than 60 bytes, because a session key can take about 40 of the 108 bytes. A path that fails this check is recorded as TooLong.

The candidates, in order, are:
- the folder handed down in `GRAVIK_RUNTIME_DIR`;
- the XDG folder plus "/gravik";
- `QDir::tempPath()` plus "gravik-uid", which also respects TMPDIR;
- a "run" folder inside `KT_GetEditorDataDir()`;
- as a last resort, a fresh `mkdtemp` folder of the form "gravik-uid-XXXXXX".

Workers cannot work out an unguessable `mkdtemp` name, and the XDG value they see could differ from the owner's. So once a folder is chosen I put it into the environment, and child processes inherit it. A handed-down folder still goes through `SafeFolder` like any other candidate. The problem list is cleared once a folder is found. Because the result is cached only when a folder is found, a failed lookup is repeated on the next call, and the problem list is rebuilt with it.

Session files also pile up after a crash. I plan to add an owner file, named after the session plus ".owner", that holds the owner's pid.
- `M_ClaimSession` writes it.
- `M_ReleaseSession` removes it, but only if the recorded pid is our own.
- `M_SessionOwnerAlive` tests the recorded pid with `kill(pid, 0)` and treats EPERM as alive. When the recorded owner is the parent we started under, I compare `getppid()` with the parent captured at startup instead, because a pid can soon be reused and the parent link cannot lie that way.
- `M_RemoveStaleSessions` goes through the owner files and skips any whose pid is unreadable or still alive. For the rest it removes the session's other files first and the owner file last, so a cleanup that is cut short is finished by the next pass.

Elsewhere, `TUBatchRun` should build its refusal 21 text from `M_RuntimeDirProblems` when the channel cannot open. The header needs the problem struct and its reasons. Where claim, release, the alive check and stale cleanup are called from, in the owner and in the workers, still needs a look.

Tests should cover these cases:
- Create a gravik-uid folder with mode 0755 under a temp folder, set TMPDIR to that temp folder, and expect the data-folder fallback to be used. The run helper now takes an environment, which probably makes this easy.
- Make every candidate fail and check that each one's reason appears in the problem list.
- Check that a worker sees the handed-down folder.
- Write an owner file holding a dead pid and check that its session files are removed. Check that a live owner's files are kept.